LEM2 rule induction on large tables runs on one core and spends much of its time counting attribute-value pairs over goal sets. It should be able to use several cores, with the caller choosing how many threads a run uses (0 meaning one per core). The rules must stay exactly as they are now, the same as the reference induction and the same for any thread count. Progress and cancellation must keep working. Without this, long inductions on big tables stay slow even on multi-core machines.

Today `induceAll` builds one `Lem2FastRun` and walks the decision classes through `forEachConcept`, in ascending decision value. The concepts are not independent. When `completeFullLength` builds a rule on every attribute, it writes `coveredFlags[row] = 1` for the rows of later classes that share the rule's values. Every later concept reads those flags. That write is what chains the concepts together, so they cannot simply be handed to threads.

The flags can be known before any concept starts. A later row is covered exactly when some row of an earlier concept carries the same values. Any rule that fits the earlier row also fits the later one, and that earlier row always ends up in a full-length rule of its own concept, or is covered that way itself. So I compute the flags up front in `coveredByEarlierConcepts`. It hashes each row's codes column by column, sorts the rows by hash, and compares code by code only within a group of equal hashes. A row is flagged when the first equal row lies before the start of its own concept. With fewer than two classes nothing can be flagged, and I return early. Each run then holds the flags as a const reference, and `completeFullLength` stops writing them. It still adds the rows to the rule's support and decisions.

Once the concepts are independent, `parallelFor` hands them out in order. Each worker lazily builds its own run and reuses it across concepts. That is why `induceConcept` now clears `rules` itself. Each concept's rules go into their own slot, and the slots are joined in class order, so the output does not depend on the thread count. Progress is reported only by worker 0, with the number of concepts begun kept in an atomic counter. Each task checks cancellation before it starts. `forEachConcept` is still needed by the reference induction, so it moves there, and the header comment changes to match.

Counting goal pairs is the other cost. For byte codes where no attribute has more than sixteen values, I count sixteen attributes at once. Each row's sixteen bytes are compared against each value, and the resulting all-ones mask is subtracted, which adds one to the matching byte tallies. A byte tally overflows past 255, so rows are taken 255 at a time. The rows lie far apart in memory, so I prefetch 24 rows ahead. Instantiating the counter once for each bound from 1 to 16 values lets the compiler unroll the inner loop, and a table of function pointers picks the right one. Lanes past the last attribute read into the next row and are not added. For the very last row that read runs past the row's end, so I still need to check how `byteRow` lays out its storage. `liveCount` is now set before the fast path returns.

With one run per thread, throwing away every prefix node when the nodes outgrow `keptLimit` costs more. `forgetDeepPrefixes` instead keeps the one-condition nodes. Nearly every rule passes through them, and they are the most expensive to rebuild. Their lists are compacted toward the front of the pools, and `children` is rebuilt with each node's key taken from `pathPool`. If those nodes alone hold more than half of the limit, I fall back to `forgetPrefixes`.

`runLem2` and `runLem2Simplified` gain a `threads` parameter, and `run` takes a lambda. The tests should check that the fast induction matches the reference on random tables at one, two and three threads. They should use a table of 40 attributes, which covers full sixteen-lane chunks plus a remainder. Attributes of 400, 100 and 16 values cover each counting path. Constant columns over 700 objects push a count past the 255-row batch limit.